The browse window's controls are public members with opaque names such as Frame1, Label3, Text1, Command1, Command2, List1, List2, cmdClear2, WebBrowser1 and StatusBar1. Reading the window's code or its tests, you cannot tell which is the address box, which list holds free names and which holds taken ones, or which browser is the visible one. I'd like every member renamed to say what it is, in the project's m_ member style, as the main window is getting. Nothing the user sees or any lookup by object name should change.

Today BrowseWindow exposes its widgets as public pointers named after generic control slots. The header comments already have to explain some of them: cmdCopy, cmdClear and cmdClear2 are arrays indexed 1 for the free list and 2 for the taken list, and noVerdictPanel and panels hold the status-bar labels. ListView() maps BrowseState::List::Free to List1 and everything else to List2, so you only learn which list is which by reading that function. The tests reach straight into these members (Text1, Command2, StatusBar1, panels, WebBrowser1 and WebBrowser2), so the names spread into every test that drives the window.

I am renaming each member for its role: m_addressFrame, m_addressBox, m_goButton, m_presetButtons, m_backButton and the other navigation buttons, m_freeList and m_takenList with their headings, m_browser and m_frameBrowser, m_statusBar, m_panels and m_noVerdictPanel. I am keeping them public and keeping their types and array sizes, because the tests depend on direct access. Wrapping them in accessors would be a larger change for little gain. I am deliberately leaving the setObjectName strings ("Frame1", "Text1", "Command1", "cmdBack" and so on) alone. Anything that finds children by object name, such as the test that counts "^Panel" labels, keeps working. The Del/Clear pair needs care. The browse header labels cmdClear "Clear" and cmdClear2 "Del", while the main window labels them the other way round. Before I settle on m_deleteButtons and m_clearButtons, I need to check which button actually carries which caption and wiring, so that the names and comments agree with each other and with the main window. A blanket text replace also risks rewriting prose, such as "panels" in the Load() comment, so I should reread the comments afterwards.

Everything else has to move with the header. That means the constructor initialiser, BuildControls, ListView, the layout and slot code, and the browse tests, along with the main window's own rename (mnuToolsItem becoming m_toolsItems), which the tests call. The existing tests should pass unchanged in behaviour once their member references are updated. That confirms the object names, the three status panels, the address-box navigation and the seven preset buttons all still behave the same.